In the inspector, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do not act as the form's Undo and Redo while the focus is in a text box. In a typed cell's editor, or in the text boxes of the "(Items)" and "(Content)" editors, the box's own undo takes the key, so the user gets a private text undo and not the form step they expect. Pasting multi-line text into a one-line cell also leaves line breaks in the value. Undo and Redo should work the same wherever the focus is, and a cell should always hold a single line.

Today the cell editor is a QLineEdit that CellDelegate watches through its eventFilter. That filter deals only with passing focus loss and otherwise defers to QStyledItemDelegate. A line edit claims Ctrl+Z through ShortcutOverride for its own undo stack, so the menu's Undo shortcut never fires. Meanwhile CellEdited has been applying the value to the control key by key, and the form's history keeps those steps. The user undoes inside the box while the form keeps the applied value. InspectorView::eventFilter has the same gap for the "(Items)" and "(Content)" text boxes.

I put a small helper, StepKey, in front of this. It maps a QKeyEvent to Command::kUndo or kRedo. Undo and Redo use the platform sequences, plus an explicit Ctrl+Y, because QKeySequence::Redo is not Ctrl+Y on every platform. In the cell editor I take both ShortcutOverride and KeyPress for these keys. Accepting the override stops the menu shortcut as well as the line edit's own undo. On KeyPress I call a new InspectorView::StepFromCell. I don't let the menu shortcut fire here, because the editor has to close first. Otherwise the action would restore a value while the editor is still bound to the row, and closing it afterwards could apply the stale text again. StepFromCell closes the delegate, looks up the action through main_.ActionFor, and triggers it only if it exists and is enabled. That way the key respects the same enablement the menu shows, and an Undo with nothing to undo does nothing. Then it syncs so the row shows the restored value.

For the "(Items)" and "(Content)" boxes the situation is different. These are multi-line editors that stay open, so there is nothing to close first. Returning true on ShortcutOverride is enough there. The box then does not claim the key, and the menu shortcut handles it. I only filter the override and not the KeyPress, so other keys in those boxes are unaffected.

Line breaks come next. A paste of several lines into a cell would reach CellEdited with '\n' or '\r' in it. I normalise through OneLine, which turns "\r\n" first, then lone '\r' and '\n', each into one blank. The order matters: a CRLF must give one blank, not two. When the text changed, I write it back into the editor and keep the caret where it was. Because a "\r\n" pair becomes a single blank, the length can shrink, so the caret position may no longer be valid. setText does not emit textEdited, so this does not recurse into CellTextEdited. The parameter becomes `typed` in the header too, and the value sent to the inspector is the cleaned text. The existing early return when the delegate is no longer bound stays first, so an unbound editor is still closed untouched.

The clipboard side helps here. Copied controls now carry no plain text, so pasting into a text box gets nothing of them. I should check how the undo stack handles the per-keystroke edits. If each keystroke is its own step, one Ctrl+Z after closing would undo only the last character. I probably want the edits grouped into one step while the editor is open, and that needs a look in the transaction code.

Tests should cover several cases. Typing in a cell and then pressing Ctrl+Z restores the previous value and closes the editor. Ctrl+Y redoes it. Ctrl+Z with nothing to undo leaves the value unchanged. Pasting "a\r\nb\nc" yields "a b c" with the caret in place. In the Items box, Ctrl+Z runs the form's Undo rather than the box's text undo.